The mesh test files each repeat the same small helper by hand: build a shape, then add a random offset to every vertex. The smooth/subdivide filter test, the reduce-point-cloud rows and the contract-vertex-pairs test all have their own copy. Assertions are also spread over many lines that could be single checks. The suites should read shorter and share one way of jittering a mesh, and the same cases should still be covered.

Today the local jitteredTorus here seeds an mt19937 with 8. It builds makeTorus(14, 9) and adds a uniform offset in [-0.05, 0.05] to each coordinate of every vertex. The contract-vertex-pairs test already had a jittered(buffer, rng, amount) helper doing exactly this, and other tests copy the loop inline. I am moving that helper into shared test support so every suite can call it. The filter test then becomes one call to jittered(makeTorus(14, 9), rng, 0.05f). The helper draws the x, y and z offsets in the same argument order as the old inline loop, so the torus should probably come out identical. Whether that holds depends on the compiler's evaluation order, which I still need to check. The shared header location also still needs a look.

In the filter test, I merge the two checks after execute: the mesh must match the expected algorithm result and must differ from the input. They become one EXPECT_TRUE with &&. That is terser, but a failure no longer says which half broke. I accept that for a compact table-driven test. The stray blank lines go too. What the test pins down stays the same. A missing link fails execute. The filter output equals running the algorithm on a copy of the buffer, and actually changes it. A spoiled input is then rejected.